The test that checks how a failed sync of /config is handled is heavier than it needs to be. It builds a three-field case table for only two cases. Its comment also never says which error stands for a file system that cannot sync a directory. I want it shorter and easier to read, while still checking the same two outcomes.

ADirectorySyncTheDiskFailsIsAFailedWrite loops over a struct array. Each entry holds an error, an expected exited flag and an expected last log entry. For EIO it expects an exit with parent status 1 and "Can't open /config/config.conf\n" as the last log line. For EINVAL it expects no exit, status 0 and "Auto tune is done, exit\n". Both outcomes follow from whether the error is EIO, so the table adds ceremony without adding cases. I will loop over the plain errors instead, and derive the expected status and last log line with an `error == EIO` conditional. I will also name EINVAL in the comment as the file system that cannot sync a directory.

This drops the separate check on `result.exited`. I think the parent status of 1 versus 0 already tells the failed write from the finished run apart, but I should confirm that `exited` does not carry a distinction the status misses. Dropping SCOPED_TRACE means a failure no longer reports which error was being run, although the expected strings still point to the case. The test must still pin both outcomes: EIO as a failed write with status 1 and the open error logged, and EINVAL as a normal finish with status 0.